Modules register commands, but the host gives no way to list them. A caller that needs to check what got registered, or show it, has no way to get at the command stack. We need a public query that returns every registered command as "GROUP: LOCALNAME", in the order it was registered.

Today CommandStack holds its commands in the private vector mCommands, and the only way in from outside is lookup by name, global or local. The free functions around services() give runCommand and activeCommandFlags but nothing that enumerates. So the fix needs two parts: a const names() member on CommandStack that walks mCommands and builds one wide string per entry from groupName() and localName(), and an exported registeredCommands() that forwards to services().commands. The declaration goes in the public header with ACCORE_PORT, next to activeCommandFlags.

I return copies of strings, not the Command objects or the vector. That keeps ownership inside the stack, and callers don't have to know the Command type. I list local names, not global ones, because the header documents that format. Iterating the vector keeps registration order. An empty stack gives an empty vector. A test should register commands in two groups and check the exact "GROUP: LOCALNAME" strings and their order. It should also check that the list is empty before anything is registered.